Writing the import file goes through a standard file stream and then reads errno to decide which error number to report. The standard does not promise that streams set errno, so a full disk, a device fault or a missing folder can come out as the wrong number, and it can differ from platform to platform. An output name that is already a folder is also reported differently on Windows than elsewhere. The import file should report the same numbers on every platform: 61 for a full disk, 57 for other write faults, 76 for a missing folder, and 75 when the output name is a folder.

Today `ImportFile` owns a `std::ofstream` with a 256 KB buffer attached through `pubsetbuf` before opening. It clears errno, opens, and on failure reads errno: ENOENT becomes 76 (path not found), anything else goes to `ThrowErrno`, with EACCES substituted when errno is still 0. `Write` and `EndLine` encode each piece into `bytes_`, and `WriteBytes` writes it and on a bad stream records `failed_` and the errno. `Close` flushes, closes, and `ThrowWriteFailure` turns the saved errno into 61 if it maps to disk full, else 57.

The weak point is errno. Neither the open, the write nor the close of an iostream is required to leave a meaningful errno, and the buffered stream may not write until much later than the call that fed it. So the number the user sees depends on the standard library. The substitution of EACCES for a zero errno shows that this already happens. The project has a file layer, `OutputFile` from `encoding/file_io.h`, that reports failures as `RunError` with a number already chosen per platform. The import file should use that layer instead of guessing from errno.

I keep the buffering but do it myself. `pending_` is reserved at `kBufferSize`, and `Write` and `EndLine` feed the encoder straight into it. They hand it to `Flush` only once it holds at least `kBufferSize` bytes, so one flush can be somewhat larger than the buffer, which is fine. `Flush` writes through `out_->Write`, catches `RunError`, and keeps only `failureNumber_`. `WriteFailureNumber` keeps 61 and turns everything else into 57, just as before. `failureNumber_` being nonzero replaces `failed_`. After a failure, later writes return early and `Flush` drops the pending bytes instead of retrying. `out_` is a `std::optional` so that the constructor can check things before opening and translate what the file layer throws.

The constructor needs two translations. If the output name is already a folder, POSIX refuses the open while Windows would say access denied, so I check `is_directory` first and throw 75. I use the `error_code` overload so that a failing check simply falls through to the open, which then reports whatever is wrong. `CheckOutputFolder` has already vetted the parent. If a part of the path disappears between that check and the open, the file layer probably reports file not found, and that has to become 76 to match the documented contract. Other numbers pass through unchanged.

`Close` sets `closed_` first, flushes, and then closes through `out_->Close()`. A close failure is recorded only if no earlier write failed, so the first failure wins. It then throws `failureNumber_` with one message. The destructor, when `Close` never ran, just calls `Flush`, which swallows errors. That way the records written before a failure elsewhere stay in the file. I have not checked whether `OutputFile`'s own destructor closes quietly, so I still need to look at that. The header changes with this. `<fstream>` and `<vector>` go away, `<optional>` and `file_io.h` come in, the members are replaced, and the constructor comment says 75 also covers the name being a folder and that other numbers come from the file system layer.

Tests should pin these down: an output name that is an existing folder gives 75; a missing parent gives 76; the file holds exactly the CP932 bytes with CR LF after each line; output well past `kBufferSize` arrives intact and in order; and an `ImportFile` destroyed without `Close` still leaves its records on disk. If a full device can be arranged on some platform, it should give 61 from `Close`, and nothing should be written after the first failure.